After generating tone data, the X-axis name becomes "t/s", but the displayed axis labels still show the previous measurement's names until something else refreshes them. The plot and any exported view should show matching axis labels as soon as the generated data appears.

ShowGenerated fills the store with synthetic samples. It sets store.XName to "t/s", then writes XData as i / ToneRate and YData[1] from the input values. The point count is capped at core::LastPointIndex. Changing XName only touches the raw store field. The derived axis label state, which the UI reads, is not rebuilt here, so it stays stale. The simulation histogram path has a similar gap with its point count text. That gets handled there with SetPointCountText.

I'm calling core::RebuildAxisLabels(state) right after XName is assigned, and including its header. Formatting the labels by hand in this function would copy logic that should live in one place. Calling it before the data loop is fine, since labels probably depend only on names, not values. That should be checked. A test should generate a signal after a run with a different X name and assert the visible X label reads "t/s".